The help texts of the CLI commands are built by small per-command functions, while their summaries are already plain marked strings. Help should be constant, translatable data like the summaries, with the shared sound and accompaniment option help filled in the same way for every command.

Today the melody command's Help() calls Tr on its usage text and substitutes SoundOptionsHelp() for %1. Each command picks its own numbering. In chords, %1 is the accompaniment help and %2 the sound help. In assemble, %1 is the accompaniment help. That makes the command table depend on code, and the placeholder meaning drifts. I want kHelp to be a constexpr TrLater string. Whoever prints help, probably one shared printer, should then translate it and fill the placeholders once. I fix the meaning for every command: %1 is always the sound options and %2 always the accompaniment options. So melody keeps %1, chords swaps its order to %2 then %1 with the output unchanged, and assemble moves to %2.

The Command struct's help field, its printer, and the play and render declarations all still need a look to match this. Texts without placeholders, such as pattern and rhythm, must come through untouched. Any literal percent sign in a text needs checking. A test should print the help for melody, chords and assemble. It should check that each option block appears in its place and that no %1 or %2 is left over.